A roster kept from one game to the next cannot have its tempers drawn again. Today tempers come only with a whole fresh roster, together with the names. A new game should be able to draw a new set of tempers for the existing characters, drawn the same way as at the start.

At present initial_roster does two things in one loop over the roster. For each index it sets the name from kNames and draws the temper: random.x() below 0.5 gives Aggressive, otherwise Calm. The only way to get tempers is to build a whole new Roster. I split the loop in two. The names are set in a loop of their own. Tempers are drawn in a separate public function that takes an existing Roster by reference, and initial_roster calls it. Keeping one code path makes sure a redraw uses exactly the same rule and order as the first draw. Copying the ternary would let the two drift apart.

The draw order has to stay the same. Before, each x() call was made per character in index order, and setting a name uses no random numbers. So looping names first and then tempers in range order consumes the generator the same way. The initial roster should come out identical, including from the unseeded generator. The header needs a declaration with a comment. A test should check that initial_roster still gives the same tempers for a given state, and that a redraw consumes exactly one draw per character.